When a user creates a new POU from the project tree, with its name typed into the name dialog, the keyboard focus should land in the new POU's editor. If the tree keeps the focus, the user's next keystrokes go to the tree instead, and a blank clears the POU's box. That leaves the new POU out of the build, and Compile then reports no error for code the user believes is being built. A new POU should be in the build, with its box ticked, and typing should go straight into its editor. This should hold for every language and every place in the tree that takes POUs.

The flow I care about goes through the node's context menu: ID_NEW_MSM or ID_NEW_LD on a POU folder, or ID_NEW_MACRO_MSM on a ladder POU's macro node, then the name dialog with id 1214. After OK, the user expects to be typing code. As things stand, the focus probably returns to the tree once the modal closes, because that is where the menu came from. In the tree, a space toggles the current item's check box. So typing "SALW speedx" unchecks the new POU. Its include-in-build attribute goes to 0, and compile quietly skips it. That silent skip is the harmful part, more than the lost keystrokes.

The fix belongs at the end of each creation command. Once the POU exists and its editor is opened, the editor's text widget should get the focus, and this should happen after the dialog's own focus restore, not before it, or the restore wins. The new POU's attribute A should be 1 and its node's check should be 1. Functions under FUNCTION_TABLE_FUN have no box at all, so their check stays -1. The one thing to avoid is patching the tree's key handling to ignore a space. That would hide this symptom but leave the focus in the wrong place, and the user's text would still not reach the editor.

The ladder case is different. ID_NEW_LD on the program folder does not open a window I can type into, so for it I only check that it is in the build with its box ticked. Its macro, created from the NODE_LAD_MACRO node under it, gets an MSM editor, and that editor has to take the focus just like a top-level POU's would. That is a separate code path, so it needs its own focus hand-off.

The test should pin this down for each location: the start (initial) root, m_hPrg, the function table, and the ladder macro. It drives the real menu through fnMenuCommand with a CModalScript answering the dialog, and asserts the script has nothing pending. It then processes events and asserts that the focused widget is neither the tree nor inside it, with the class name in the message so a failure shows where the focus went. It sends the keystrokes to whatever has the focus, because the user does not pick a widget either. I find the POU by name, through the task manager or else the device's function list. I check attribute A and the node's check, pull the text from the editor, and expect the MSM lines to contain what was typed.

The last check closes the loop on the user-visible harm. Compiling the device via ID_COMPILE_DEVICE must fail, because the initial program now references an undefined operand, speedx. I express this as the project still needing a compile afterward. If the box had been cleared, the POU would be dropped and the compile would succeed, which is exactly the silent failure I'm guarding against. I print the output list's text when it fails, to make a regression readable.

Edge cases I still need to look at: whether the editor widget takes focus while the offscreen platform has no active window, which may need an explicit activateWindow. I also need to check whether a MDI or dock activation later steals the focus back to the pane. SCOPED_TRACE with the case name keeps the per-location failures apart.